The tooltip explaining why a result row shows no details is built separately in the desktop grid, and the same wording is kept in other front ends. Cancelled, failed and blocked saves should give the same reason text everywhere from one shared source, so the wording cannot drift apart.

ResultGridModel::toolTip currently writes its own explanations. It checks StatusOf for NotLoaded and returns a translated "Not loaded" message. If rec.failure is set, it returns that text with a full stop. If rec.blockText is set, it returns "Blocked by the organisers" with the text converted from Windows-1251. Only after those checks does it build the flags or other details. The web binding has its own local WithFullStop, and both front ends also keep their own RuleChanges. I am moving WithFullStop into the view layer and adding view::RowReason there, which switches on StatusOf. The grid then needs just one guard: when analysis::ShowsDetails(rec) is false, return FromUtf8 of that reason.

One cost is that two of these messages, the not-loaded and blocked ones, no longer pass through tr() in the grid. I accept that in exchange for a single, consistent wording. The reason comes from StatusOf, not from which fields happen to be set, so a record's category comes from its status. Some things still need a look: whether ShowsDetails is false exactly for the non-Analysed statuses, and whether the desktop's local WithFullStop and its FromWindows1251 are still used anywhere else. A test should fix RowReason's text for each status, including the full stop added to a failure message and an empty string for Analysed.